At startup the program always registers the art's lettering fonts along with its embedded art. That costs some milliseconds even when nothing gets drawn. Fonts should be registered only when art is actually drawn, for example a teacher's pack or the program's own art at an unbuilt device pixel ratio, so that a plain start stays fast.

Right now useEmbeddedArt initialises the picture and art resources and also walks kArtFolder, passing every *.ttf to QFontDatabase::addApplicationFont. It does this once, behind a static. Every caller pays the font cost, and that includes a start that only shows pre-drawn pictures. I'll split the work. useEmbeddedArt keeps only the resource setup. A new loadArtFonts calls it and then registers the fonts through a helper, useFontsBeside(artFolder), which loads the fonts kept beside a given art folder once per folder. The per-folder keying is there because a teacher's art could probably bring its own faces. Callers that draw art switch to loadArtFonts: loadPack, the exporter's main and the bench's BENCH_PACK path. Callers that only need resources stay on useEmbeddedArt.

A test should pin down a few things. Rendering pack art after loadArtFonts uses DejaVu Sans. Calling loadArtFonts twice does not register the fonts twice. Calling useEmbeddedArt alone no longer touches QFontDatabase.